Every FTP step of a sync (open, user, pass, cwd, type, listings, size, mdtm, get, put, rename, delete) currently hops to the client's owner thread twice: once to read the connection settings from the dialog, and again to start the request. A sync runs many such steps, so the doubled cross-thread traffic adds latency and load on the thread that owns the dialog. Each step should cost a single hop. Behaviour must stay the same: settings are still read on the owner thread just before the request starts, and a failure while reading them still appears in the "Ftp Error!" box.

Today RunFtpOperation takes a pointer to one of TFtpClient's synchronous operations. It first calls ftp_.RunOnOwnerThread with a lambda that reads front_.ServerSettings() and pushes host, port, user, password, directory, file names, passive mode and binary mode into the client. Then it calls the operation. That operation probably starts its request through TFtpClient::Synchronize, which does its own RunOnOwnerThread to reset request_ended_, move the deadline and start the request, and then waits in WaitUntilReady. So every step makes two trips to the owner thread, even though both pieces of work have to happen there and nothing useful happens between them on the worker.

My fix is to do both pieces in one owner-thread call. Synchronize gets an optional prepare function that runs inside the same RunOnOwnerThread lambda, right before request_ended_.Reset() and the start. A public TFtpClient::Run takes a request start, a member pointer of type void (TCustomFtpClient::*)(), along with prepare, and forwards both to Synchronize. On the transport side I move the settings code into a private LoadSettings, and I give RunFtpOperation a Start alias for that member-pointer type. The call sites switch from Open, User, Pass, Cwd, TypeSet, Nlst, List, Feat, Opts, Size, Mdtm, Get, Put, Rename and Dele to their Async counterparts. I considered keeping the synchronous operations and caching the settings once per session. That would change when the dialog is read, and the remote and local file names differ from one call to the next, so reading in the same hop as the start is simpler and keeps the current timing.

Errors need care. Before, an exception thrown while loading settings left RunOnOwnerThread, reached RunFtpOperation's catch and was shown with ShowErrorBox. Synchronize, by contrast, swallows any exception and returns false. If prepare ran inside that try without special handling, a settings failure would silently become false. So I track a prepared flag, which starts as !prepare so that callers without prepare behave exactly as before. If the exception happens before prepare completes, Synchronize rethrows it. RunFtpOperation's catch then shows the box, and the request is never started. Once prepare has finished, a failing start still returns false as it does now.

Abort does not fit the new shape. It is TFtpClient's own synchronous operation, and OpenSteps calls it first to reset the connection. I keep a second RunFtpOperation overload for it, which takes bool (TFtpClient::*)() and loads settings through RunOnOwnerThread before calling the operation, the same two-step path as today. The header needs the Start alias, both overloads, the LoadSettings declaration and updated comments. The log_in and folder tables in OpenSteps, and the listing loop in ListingShowsArchive, change their element type to Start. NegotiateUtf8 still reads the path in its own RunOnOwnerThread, and that is left alone.

Defaults carry over. An empty local_file still means archive_, and an empty remote still means kArchiveName. The LoadSettings({}, {}) call on the Abort path reproduces the old defaulted arguments. I still need to check that every Async member named here exists on TCustomFtpClient with a void() signature, and that the result readers, such as ListingText, FileSizeResult, ModifiedTimeResult, ByteCount and Features, are filled the same way after Run as after the synchronous forms.

Tests should pin down several things. Each operation makes one owner-thread call, not two. The client's settings reflect the dialog at the moment the request starts. An exception from ServerSettings produces the error box, returns false and starts no request. A request that fails after preparation returns false without an error box. Abort keeps working before the login steps.